Payments can have their results set aside in response.refused.json when the store refuses them even alone. Today the server reads that file only once per start, on the game thread. Results set aside later by another server sharing the folder go unseen, so commands already recorded as Executed may run a second time. An unreadable file counts as empty, with the same risk. Every delivery should work from the file's current contents, without stalling the game on a large file. While the file cannot be read, the store's payments should wait rather than run.

Today StartDelivery decodes the reply, makes sure response.json holds "{}", and builds a ReplyDelivery right away. When each command runs, it asks StoreClient::SetAsideAsExecuted. That function reads the set-aside file lazily, once per start, through ReadSetAside, and ignores the read outcome: an unreadable file gives an empty map. The file is by nature large, and the read happens on the game thread. There are two problems. Another server writing to the same folder after our first read is never noticed. A transient read failure looks like "nothing set aside", which lets the store's re-offered payments re-run commands that already executed.

I am moving the set-aside state into a member, `set_aside`, that knows whether the file changed and can re-read it off the game thread. It exposes a view with an unreadable state and an error. StartDelivery then stops starting the delivery itself. It hands the decoded payments, kept in a shared_ptr so they survive the hop, to `set_aside.Refresh` with a continuation, BeginDelivery. That function checks the view first. If the file is unreadable, it drops the payments, releasing them off the game thread, and clears `request_in_flight` and the target. The store offers them again at the next poll, which is safer than guessing. Otherwise it does the old "{}" check and builds the delivery.

The continuation runs outside StartDelivery's caller, so it needs its own try/catch. On an exception it reports, resets `delivery`, clears the target and frees the request slot. The payments vector is always released off the game thread at the end. Other code has to move to the new member too: RunCommand's check, the status line (which should say when the file cannot be read), the constructor's initial refresh, and SetAside's write path. Tests should pin down four cases. An unreadable file runs no command and leaves nothing in flight. A file changed between polls is re-read and its Executed commands are skipped. An unchanged file is not re-read. A throw inside the delivery start is reported and the client is reset.